Adding sources to the merge list is slow and mouse-only. Workbooks and folders cannot be dragged from a file manager onto the list, and a template cannot be dropped onto the template path field. There is no Delete key for removing the selected entry. Adding a folder with hundreds of workbooks freezes the window while it is listed. During a merge, the window shows only "正在处理，请稍候……" and never says what it is working on. Users should be able to drop files and folders, delete with the keyboard, and see the merge stage, without the window locking up.

Today `List1` is a plain `QListWidget`, and entries arrive only through the add and add-folder buttons. `addToListWithinLimit` appends a path unless it is already in `m_entries`, refuses once the list is full, and calls `setCurrentRow` on the last row after every single entry. That per-entry selection makes the list lay itself out again each time, which costs about half a second for a folder of 300. `addFloder_command_Click` also calls `rm::listWorkbookNames` directly on the window's thread, so the form stops answering while a large folder is read.

I will split the append from the selection. `appendUnlessListed` does the duplicate check and the limit. A new `addEntries` loops over the paths, selects the last entry once at the end, and collects the paths that were already listed. The buttons, the drops and the folder expansion all go through `addEntries`. That way the limit's single message and the ordering behave the same whichever way entries arrive.

The folder listing moves off the thread through `withoutFreezing`. I considered a progress dialog, but a busy cursor with the add, delete, open and save commands disabled is enough, because the list must not change while the listing runs. The work passed to it has to touch only the file system, never widgets. The command states must be restored even if the work throws, so the restore belongs in a destructor rather than at the end of the function.

For dropping, I handle drag enter, move and drop on the form itself, and `dropTargetAt` maps the pointer to the list, the template field or nothing. That keeps acceptance and refusal in one place instead of splitting it across child widgets. Probably `tplpath_text` should take only a single file. A dropped folder needs to be expanded the same way the folder button expands one.

`List1` becomes a `SourceListWidget` carrying a hint text, and `List1_KeyDown` gives it the Delete key. `lblStage`, placed as a child of `Label3` after its text, shows the merge stage and hides along with `Label3`.

A test should drive a real XDND drop from another process, because synthetic events would skip the window-level routing. It should check that the dropped files keep their order, that the last one is current, that no message appears, and that a click plus Delete removes the right entry before a merge still succeeds.